The login window, like the splash screen, About box, database window and incidents window, is meant to be a fixed single-border window: a title bar, system menu and close box only, with no minimize, maximize or context-help buttons, and a size nobody can change. Each window sets this up its own way today, so the result is inconsistent. All of them should behave the same.

frmLogin currently passes Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint to the QDialog base. It then clears the min/max and context-help hints one at a time and calls setFixedSize on the size hint, widened to at least 380 wide. The other windows each do their own version of this. frmDatabase and frmMarvolan set their whole flag set, SplashScreen builds CustomizeWindowHint into its constructor, and frmAbout repeats the login pattern. Nothing guarantees that every window ends up with CustomizeWindowHint, title, system menu and close box and nothing else. The MSWindows hint only does anything on Windows anyway.

I'll use one FixedBorder::apply helper from platform/ui for all five windows. It takes an optional size. For frmLogin I pass sizeHint().expandedTo(QSize(380, 0)) so the 380-wide minimum still holds, and I drop the flag arguments from the base constructor. setModal(true) and the event filters stay as they are. The helper has to run after setupUi so it can read the laid-out size.

A data-driven test should create each window, show it, and check three things: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint are all set; min/max and context help are clear; and both minimumSize and maximumSize equal size().